The end-to-end test harness carries more than the tests need. When a test starts two copies of the program at once, the test has to end the second copy itself with its own clean-up object, or the process outlives the test. There is also a wait helper that gathers details of every window seen until exit, used in only a few places, and the window facts record a visibility flag that callers can query directly. I want the harness smaller. The second copy should be ended at tear-down like the first, so tests stay short and never leak processes.

Right now `LaunchTwoAtOnce` starts both copies suspended, resumes them together and returns the second as a `UniqueHandle`. Ownership passes to the caller. In the two-settings test that means an `Ender` struct whose destructor calls `TerminateProcess(process, 0xDEAD)`. That is easy to forget and clutters the test. `WaitForExitWatchingWindows` pumps until the program ends and records a `WindowFacts` for each visible top-level window, plus the program's children inside a watched box. It then hands back a `RunOutcome` holding the exit code and that list.

My plan is for the fixture to keep the second process in a private handle beside `process_`, and for `LaunchTwoAtOnce` to return a plain `HANDLE` the test can wait on. `TearDown` then terminates that handle with the same 0xDEAD code after `Kill()` and the reset of the first process. I could instead have `Kill()` end both. But `Kill()` is also called at the start of `Launch` and `LaunchTwoAtOnce`, so an early relaunch inside a test would quietly end the second copy. Doing it only in `TearDown` keeps the existing behaviour. If the second copy has already exited, `TerminateProcess` just fails, which is harmless. One edge case: calling `LaunchTwoAtOnce` twice in one test replaces the stored handle without terminating the old process. No test does that today, but the header comment should say the returned process is killed at the end like the first, so nobody expects more.

I'm dropping `RunOutcome` and `WaitForExitWatchingWindows`. The startup tests only need to know whether any window appeared, and a flag kept inside `Eventually` does that. The failure message loses the caption and class, which I accept. The saver's "no password prompt" check can rest on the exit code after a keypress. With the helper gone, `std::none_of` has no use here, so the `<algorithm>` include can go.

`WindowFacts::visible` is set in `FactsOf` from `IsWindowVisible`. Its only reader is probably the code that finds the preview in its box, and that can call `IsWindowVisible` itself. So I'll remove the field from the struct and stop filling it in `FactsOf`. Everything else about `FactsOf` stays: rects, parent for `WS_CHILD` windows, topmost and process id. Callers in other test files need a look for any remaining use of `visible`, the outcome struct, or the old owning return type.

For testing, the two-at-once settings test should still open exactly one dialog and leave no stray process after tear-down, now without its own ender. The startup "ends quietly" cases should still fail if any window shows. The preview test should still find a visible child of the program inside the box.